When the service shuts down, job events the server has already handed over, just before listening stops, can be silently lost. The server treats those documents as delivered, so they are never processed or kept. Shutdown needs to capture every delivered event before the session closes.

StopSubsystems currently calls StopListeningAllWorkflows and then goes straight to Disconnect, FreeDatabaseClearThread and FreeFilesQueueThread. Any job event the server posted to this thread's message queue before listening ended is still waiting there. Ending the session drops whatever is still queued. The server counts those documents as delivered, so they disappear without a trace.

The fix is to drain this thread's messages in the window after listening ends and before the disconnect. I call platform::DispatchThreadMessages, then repeat while platform::WaitThreadMessage with a zero timeout still reports something pending. The zero timeout keeps shutdown from blocking once the queue is empty. The loop also catches messages that arrive while dispatching.

Draining later, after Disconnect, would be too late, and a single dispatch pass could miss late arrivals. I need to check that the handlers can still run at this point, since the writer and check threads are only freed afterwards. A test should post an event just before listening stops and assert that it is recorded or persisted for the next start.